The desktop tests for the frame selector, and the helpers they share, don't follow the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as continuations aligned under an expression or a multi-statement lambda squeezed onto one line. Any formatting pass or check therefore keeps flagging these files and burying real changes in noise. The files should match the formatter's output exactly, so they stay stable under reformatting. Test behaviour must not change at all.

The desktop test file starts openbox, writes a settings file, runs the harness, launches GTK and xterm targets, clicks and drags, and checks pixels and a recorded stream. Its logic is fine. The problem is layout. Several statements are one long line, for example the `Drag` call that moves the bottom right corner, the `Replace` that rewrites `aspectratiomode`, and the `corners` string built from `istreambuf_iterator`. Other statements are wrapped by hand: the `ready` and `port` `WaitLine` calls break after the opening parenthesis, and the `EXPECT_TRUE(Near(...)) << std::hex` streams its second operand aligned far to the right. The shared helper file has the same habits in the `Process` constructor signature, the `duration_cast` in `WaitLine`, and the ternary at the end of `PixelAt`.

The cause is that this code was written and wrapped by hand rather than run through the formatter. I could fix each line by eye, but that would only get close to what the formatter wants, and the next run would churn again. I could also fence the file off from formatting or raise the limit for tests. That hides the inconsistency instead of removing it. So I run the project's formatter over both files and accept what it produces, even where I would have chosen differently. One example is the `args` vector in `StartTarget`, where the formatter pairs `"--geometry", geometry` and `"--colour", colour` into aligned columns. That layout reads well enough, and fighting it with manual line breaks would just be undone later.

The main risk in a pure reformat is changing meaning without noticing. String concatenation needs care. In `Pictures`, the ffprobe command is two adjacent literals followed by `+ ts`. The wrap moves `ts` onto its own line, but the adjacent literals still join before the `+`, so the command is the same. The same holds for the ffmpeg command that writes `first.png.rgb`, where the literals and `png + ".rgb"` only change lines. The `WaitUntil` lambda in the right-click test becomes a multi-line body with the same two statements and the same 5s bound. The `Trimmed` call that builds `want` moves from two lines to one. No argument, operator or timeout changes anywhere.

Macros need a look too. `EXPECT_TRUE(...) << "message"` still streams into the assertion after the wrap. The `press 320 300` expectation is split so the `WaitLine` call sits inside `EXPECT_TRUE(` on its own line, and the failure message still attaches to that macro. In the helper file, the `PixelAt` ternary keeps its condition, `hash == std::string::npos || hash + 7 > t.size()`, and both branches unchanged. Only the `?` and its `0xFFFFFFFF` move onto a line of their own, and the `:` line is reindented.

Both files change together, because the formatter touches the shared header as well. Leaving one formatted and the other not would keep the check failing. I don't expect any other file to need edits for this, but I will run the formatter over the whole test directory to make sure nothing else is left out of style.

No new test is needed, since behaviour must not change. What matters is that the suite builds and runs exactly as before, and that running the formatter again on both files produces no further changes. That second run shows the layout is stable and that future edits will only show real changes.